When a guest upload test case fails part-way, for example a QVERIFY that gives up while the upload is still waiting on a held UART, the CLI upload it started keeps running inside the guest. The next case then plugs in or connects its own simulated controller, and that leftover upload can talk to it. This corrupts the next case or makes it flaky, so one failure shows up as several. Each case should leave no running upload behind it, whether it passed or failed, so that the failures that get reported belong to the case that caused them.

Today `upload()` starts the CLI in the guest through `m_guest->start`, runs it with `exec` so that the job's shell becomes the uploader, and returns the job id to the caller. Nothing else keeps that id. `cleanup()` only unplugs the adapter and disconnects the UART. If a case bails out early, the job keeps running, and the next case's `connectUart` or `plugAdapter` hands it a fresh controller. Only the XOFF-hold case records a process id, and it does so with a one-off `extra` script prefix that writes `cli.pid` into the work folder.

My plan is to make every upload record its own pid, and have `upload()` remember both the job and the pid file in members. `cleanup()` can then check whether that job is still running and kill it if so. Writing `echo $$` before the `exec` gives the CLI's own pid, because `exec` keeps the shell's pid. That is why it makes sense for every upload to do it, not just the one case. It also lets me drop the `extra` parameter, which only existed for that case, and have the XOFF case read the new per-upload `m_uploadPid`. Naming the pid file after the log (`uploadN.pid` next to `uploadN.log`) means a stale pid from an earlier upload can never be read by mistake.

In cleanup I use SIGKILL instead of the INT the XOFF case sends. At that point I don't care about a graceful exit, only that the process is gone before the next case starts. Afterwards I call `waitFor` on the job so the guest has really reaped it before the adapter is unplugged. I ignore the results of `run` and `waitFor`: cleanup should not add a second failure on top of the real one. If the kill fails, the unplug checks that follow are still made.

Some edge cases need care. A case that never uploaded has an empty `m_uploadJob`, so it is skipped. A job that finished normally is skipped through the new `GuestMachine::hasEnded(job)`. That query has to exist on `GuestMachine` and must not block. `m_uploadJob` is cleared on every cleanup, so a job from an earlier case is never checked again. There is also a window where the job has started but the shell has not yet written the pid, in which case `read` fails and `kill` is never reached. That is probably rare enough, and `waitFor`'s timeout bounds it anyway.

To check this, I'd force a case to fail while the upload is held, and confirm the next case starts with no CLI process left in the guest and passes on its own. The XOFF case should still interrupt the right process through `m_uploadPid`.